Today `fail-status N` makes the virtual camera answer its next N status reads with 0x2002 and an empty record. The help text now warns that the library passes this on as success, so the default does not behave like a camera that has stopped answering. The silent mode, where the host's read times out, should become the default. The error response should still be available, but only when asked for by name as `fail-status N error`. The answer line should always name which failure mode is in force, so scripts and tests know which one they got.

Right now the fail-status handler accepts one or two arguments. With no third word, `silent` is false, so FailStatusReads answers 0x9011 and 0x902C with 0x2002 and an empty data container. The only other accepted third word is `silent`. The reply echoes " silent" only in that case, and otherwise just "ok fail-status N". FailStatusReads takes a bool that defaults to false, so both the control command and typed callers get the error response unless they opt out.

I want to invert that default. Flipping the bool's default would leave call sites saying `true`/`false` with no clue which behaviour they mean. So I'll introduce a small enum, StatusFailure with Silent and Error, and make Silent the default. The implementation still stores failStatusSilent_ derived from it. In the command handler I'll reject a word count outside two or three. If the third word is absent I treat the mode as "silent". Any third word other than "silent" or "error" gives the usage message "fail-status N [silent|error]". The reply always names the mode, so a bare `fail-status 1` answers "ok fail-status 1 silent". N keeps its bounds of 0 to 1000000, and 0 still ends the failing.

The help text and the header comment need rewriting. They should name the affected reads, say that silent means the host's read times out while the camera stays listed, and note that error answers 0x2002, which the library passes on as success. Existing tests that expected the error response must now ask for `error` explicitly. The silent test should send plain `fail-status 1` and check that the reply says "silent", that the read is not answered, and that the camera stays plugged and registered.